The program starts slowly and repaints more slowly than it should. Every built-in picture is fully decoded as soon as it is asked for, even pictures that sit in holders kept off to the right of or below the client area, where nobody ever sees them. The window still needs to know how big a picture is in order to work out what part of the screen an element covers, but that should not force a full decode. Built-in pictures should be decoded only when they are actually drawn, and startup should stop paying for images that are never shown.

Right now `decode` reads the whole image with QImageReader and converts it to premultiplied ARGB32. `decodeBuiltIn` and `decodeFile` both wrap the result in a `QtPixels` that holds the image eagerly. `imageOf` just returns a pointer to that stored image. The painting code calls `imageOf` only to learn `picture->size()` for `localPaintedRect`, so every built-in picture is decoded before anything is drawn.

My plan is to give `QtPixels` two states. It can hold an already decoded image, which is what `decodeFile` still produces, since the user's file has to be checked for validity right away. Or it can hold only a resource path, which is what `decodeBuiltIn` produces once it has confirmed with `QFile::exists` that the path is there. Then `image()` decodes on first use and caches the result in a mutable optional. A null decode comes back as nullptr. `size()` returns the decoded size if the image is already loaded. If not, it asks QImageReader for the header size, and only when that is invalid does it fall back to a full decode. A free `sizeOf` sits next to `imageOf`, both going through a shared `pixelsOf` helper. The header's `QtPixels` needs its constructors, mutable `image_`/`size_`, and a `path_`.

`localPaintedRect` switches to `sizeOf` and tests `!size.isEmpty()`. `paintedRect` can then skip any non-line element whose corner lies at or beyond the client width or height, so the pictures of holders parked off-screen are never read, and it clips everything else to the client rect. Lines are left out of that skip, probably because a line's rect may not start at its visible end. Font loading is made lazy in the same way. Tests should check that a built-in picture's size matches its decoded size, that a missing built-in name returns nullptr, and that an off-screen holder gets an empty painted rect. A small benchmark for painting costs helps confirm the gain.